When saving a new work order or estimate from the new-WO form fails because the connection drops or the server does not answer in time, the user only sees a generic error. They may retry and create a duplicate, because the record may in fact have been saved. The message should name the cause and tell them to check the list, or the Estimasi screen, before trying again. The form also lets a line total or grand total go past the largest amount the system can hold. It should refuse such a save with a clear message instead of sending it.

Right now `_kirimSimpan` hands the save to the `PelaksanaAksi` runner. On failure, the `hasil` callback sets `_galat` to whatever `galat_halaman::teks(e)` produces. That text is fine for an ordinary rejection. It is misleading when the request went out and no answer came back, because the server may well have created the WO or estimate. `ApiException` carries `takPasti` for exactly that uncertain case, and `habisWaktu` to tell a timeout apart from a dropped connection. So the information is there; the form just never uses it.

I'll add a static `galatSimpan(exception_ptr, cekDulu)` on `FormWoBaruState`. It rethrows the exception and catches `ApiException`. When `takPasti` is set, it returns a short cause, either "Server tidak menjawab tepat waktu." or "Koneksi terputus.", followed by the caller's own advice. Everything else falls through to `galat_halaman::teks(e)`, so other errors keep the text they show today. Making it static and free of state means a test can call it directly with a built exception. It also keeps the rethrow/catch logic out of the lambda.

The advice differs per save. A WO should be looked for in the WO list, an estimate on the Estimasi screen. So `_kirimSimpan` takes a `cekDulu` string that `simpan` and `_simpanSebagaiEstimasi` each supply, and the `hasil` lambda captures it by value. The lambda already guards on the `QPointer diri`, and that stays. I could instead have made `galat_halaman::teks` aware of `takPasti` globally. But the wording depends on what was being saved, and other screens, for example the item editor, pass their own fallback text. Keeping this local is less risky.

The second gap is the amount overflow. `_bolehSimpan` currently only checks `galatForm()` and shows the field errors. I'll keep that path first and unchanged. Then I compute `_katalog.total(_isi)` and test `semua()` with `bulat::lewatUang`, and also test every selected part's value via `_katalog.nilaiPart(id, qty)`. One overflowing line should be refused even if the total somehow isn't. If anything is past the limit, I set `_galat` to `bulat::pesanLewatUang`, emit `berubah()` and return false, so nothing is sent. Whether service lines also need per-line checking still needs a look in the catalogue code. `total()` probably already covers them through `semua()`, and the item editor does the same kind of check across its rows.

One ordering detail: `_kirimSimpan` calls `_galat.reset()` only after `_bolehSimpan` returns true. So the overflow message set inside `_bolehSimpan` survives the refusal, and a later valid save clears it. `tanpaId` labels stay as they are. The header comment for `_kirimSimpan` needs a line explaining `cekDulu`, and the new static needs its own comment.

Tests should pin down several cases. `galatSimpan` with `takPasti` plus `habisWaktu` gives the timeout cause followed by `cekDulu`. `takPasti` without `habisWaktu` gives "Koneksi terputus." followed by `cekDulu`. A non-uncertain `ApiException` and a plain exception both match `galat_halaman::teks`. On the form, a selection whose part value or total passes the limit must not call the sender and must leave `pesanLewatUang` in the error line. An incomplete form must still only set the field-error display.